The per-crystal settings (the HC912D EEPROM divider, the ECLKDIV value, the interface divider bits, the combo-box items and the detection order) are each chosen by their own 16/8/4 MHz if-chain or list, spread across several files. Adding or fixing a crystal means editing each one and keeping them in step. Each crystal should be described once, so every place agrees.

Right now setHc912dEepromDivider starts from the EEDIVH_4MHZ/EEDIVL_4MHZ pair. It switches to the 16 MHz or 8 MHz pair only when steps.crystalMHz() matches exactly, then writes EEDIVH and EEDIVL, each followed by WRITE_FRAME_PAUSE_MS. The ECLKDIV write and the interface divider repeat the same branching with their own constants. The crystal list used by detection and selection is a separate array again. I'm collecting all of this into one crystal table, where each row carries its label, MHz, eedivHigh/eedivLow, eclkdiv and divider bits. WriteSteps then exposes crystal() in place of crystalMHz(), and this function writes the row's two EEDIV bytes.

One edge case needs care. The old code fell back to 4 MHz for any unknown value. The new crystal() falls back to CRYSTAL_TABLE.front(), which is probably the 16 MHz row. The comment says crystalMHz only ever holds a table frequency, 16 at start-up, so this fallback should not be reached in practice. A test should pin down that the EEDIVH/EEDIVL bytes written for 16, 8 and 4 MHz equal the old constants. It should also check that the order of the table still matches the combo-box items after "Auto".